The thread pool's per-address share is meant to stop one client from holding every worker. Today the only proof of that is a test using IPv4 loopback addresses. IPv6 peers also need to be limited, and they should be counted by their /64 rather than by the full address. Otherwise a single host that owns a whole prefix could open each connection from a different interface identifier and take every worker. The pool should protect IPv6 the same way it protects IPv4, and a test should show this so it cannot quietly regress.

The test OneAddressCannotKeepOthersOut builds a pool with 20 workers and a share of 5. It floods the pool from 127.0.0.2, one connection after another, until 25 have been tried. It then expects 19 active connections, 6 shed, and 19 arrivals from the flood. Next, three visitors arrive from 127.0.0.3, 127.0.0.4 and 127.0.0.3 again. They take the last worker and then two of the flood's newest connections, which brings the shed count to 8 and leaves 17 flood connections open. The helper HoldingService counts arrivals in m_arrived_from, keyed by the raw text of connection.PeerIp(). Nothing here touches IPv6.

The pool now accepts into a sockaddr_storage and stores the address's limit key in the slot, no longer sin_addr alone. An IPv6 peer is therefore charged to its /64. The test has to follow the same rule. If it kept counting by raw peer text, a flood whose low bits change on every connection would spread across 19 entries, and ArrivedFrom could never equal 19 for a single key. So HoldingService will parse the peer with tessel::IpAddress::Parse and key by LimitText(). If parsing fails it falls back to the raw text, so a peer that cannot be parsed is still counted somewhere. The IPv4 expectations still look up "127.0.0.2", which assumes LimitText of an IPv4 address is the plain dotted address. I need to check that against IpAddress before relying on it.

I don't want a second test that copies the whole scenario. The numbers are the same for both families: 19 active, 6 shed, then 8 shed, 17 flood connections left open, and 19 arrivals from the flood. So I'll put the per-family parts in a small struct and loop over it. The struct holds a function giving the flood's i-th source, the key the flood counts under, the three visitors, and the two visitor keys. Each pass gets its own pool and its own service, so the counts start from zero. SCOPED_TRACE with the flood key shows which family failed.

The IPv6 addresses are chosen to test the /64 rule itself. The flood comes from 2001:db8:1:2:i::i, which changes both halves of the interface identifier but stays inside 2001:db8:1:2::/64. The first visitor is 2001:db8:1:3::1. The third is 2001:db8:1:3:ffff::9, with different low bits in the same /64. The two must count as one visitor, just as 127.0.0.3 does when it repeats. The second visitor sits in a neighbouring /64, 2001:db8:1:4::/64. If the pool counted full addresses, the shed counts and the flood's open total would come out differently and the test would catch it.

Binding a client to addresses in 2001:db8::/32 only works if the test's namespace routes that block locally. I plan to call loopback::AdoptV6Block once, before the loop, and fail with a message saying it needs root. That helper probably still has to be written or checked in the loopback support. Hold already takes a source address as a C string, so the IPv6 text can be passed straight through, provided Hold handles an IPv6 source. That needs a look too.

The test should pin down three things. A flood spread across one /64 is held to the same share as a single IPv4 address. Visitors from other /64s still get served. Two visitors in one /64 that differ only in low bits count as one. The IPv4 case should give exactly the same results as before.